The Qt layer carries two names for the same UTF-8 conversion. The settings dialogs use utf8 and define their own qs, while the editor and its platform helpers use ss from the services folder. Shared Qt helpers are also scattered across the services, editor and noteprops folders. One common home is wanted, with one conversion name, so that callers and readers no longer meet duplicates.

Today the entry point includes qt_prompts.h and qt_text.h from gui/services. It converts the --lang value and the first positional path to std::string with ss before calling parseUiLanguage and openPath. The settings-dialog control header has its own inline qs and utf8 doing the same QString/std::string crossing. So a reader meets two spellings of one conversion, and the two qs definitions could clash if both headers ever land in one file. I am folding everything into one qt_text.h under gui/common and keeping utf8, the more descriptive name. I am also moving the clipboard, file chooser, prompts and twips helpers there. The duplicated try/catch in MainWindow::runCommand and RenderController::guarded moves into a shared guarded helper in the same folder.

In this file only the include paths and the two ss calls change. The behaviour of --lang, including the exit code 2 on a bad value, is meant to stay as it is. Every other user of ss, and every include of the old paths, needs a sweep, and the build file probably lists sources by path. I expect to test that a bad --lang still fails with code 2 and that a non-ASCII path opens.